The overview page does more work than it needs to. For every link of a channel, it reads the channel's whole in-memory record series again to get the 24-hour, 7-day and all-time availability figures. Each of those summaries also reserves room for a long list of outages that the overview never shows. Channels with many links and a long history make the page slow and memory-hungry. The overview should read each channel's records once for all its links and carry only outage counts. The outages page should still list the newest outages, newest first.

Today `AppendLinkRow` calls `ThreeRanges` for each link. That function starts three `LinkAvailability` values, one per range, walks the channel's records up to the first missing one, and feeds the one link's state to `AddCall`. So a channel with N links is read N times. Each `LinkAvailability` also embeds a ring of `kOutagesKept` outages. That is why `BuildOutagesPage` keeps a static one. It is also why a per-channel table of summaries for every link and range would be far too big to put on the stack. The overview only reads the counts, the percentage and `LongestOutage`, never the listed outages.

I will move the ring out into its own structure and have `LinkAvailability` hold a pointer to it. A null pointer means outages are counted but not listed. `OutageCount` and `LongestOutage` are still kept in the summary. This is better than making the overview's table static or shrinking the ring, since the outages page still wants the full list. `KeepOutage` and `FinishAvailability` must return early on a null list. `StartAvailability` must reset `Kept` on the list it is given, because a static list is reused between requests. I will pull the counting part of `AddCall` into a helper. A new header function can then walk the records once and, for each link and range, apply that range's bounds before counting. It should stop at the first missing record, as `ThreeRanges` does now. `ChannelAvailability` gains the list argument. Its callers need updating: the outages page, the tests, and probably the --availability run, which still needs a look.

Tests should check that a null list still gives the right `OutageCount` and percentage, and that a real list gives the same outages, newest first, as before. They should also check that the one-pass summaries match `ChannelAvailability` per link and per range, including calls right at a range's start.